When a run arms the deadline's ending, for example the one-system run whose ending refers to its session, that ending stays armed after the run returns. A deadline firing later would then use things that no longer exist. Each run's ending should last only as long as the run itself, and the ending that was armed before it should come back afterwards.

Right now run_single_system calls set_deadline_ending with a lambda that captures session by reference. run_listing keeps changing the ending through set_listing_deadline. Nothing puts the earlier ending back, and run_single_system has several return paths. Resetting the ending by hand before every return would be fragile and easy to miss on a new early return. I want a scoped guard instead. Its constructor saves the current ending and exit code under outputMutex and arms the new ones, and its destructor restores the saved pair through set_deadline_ending. Copying the guard is deleted.

The listing run needs a second form that only records the current ending. The run keeps changing the ending while it goes, and the saved one is restored when it returns. That form copies the ending rather than moving it, because the ending has to stay armed. Guards should nest properly, so a run inside another run gives back the outer run's ending. A test should fire the deadline after a run has returned and check two things: the earlier ending and exit code are what come out, and nested guards unwind in order.